The tool palette reaches the main window through a global lookup, App_Services().Main_App_wnd, and quietly does nothing when that is unset. It should instead be tied explicitly to the main window and the designing view it serves. That keeps each window's palette acting on its own canvas and makes the dependency clear and testable.

Today Tool_Palette is built with only a parent widget. Choose and Select_tool_action go through App_Services().Main_App_wnd to set and read the selected tool, refresh the canvas, and show the right-hand properties. Each time they check for null: Choose skips setting the tool, Select_tool_action falls back to tool 0, and after emitting it returns early before the canvas and properties are touched. A small Window() helper in the source also calls LMNWindowController::defaultInstance(). With these hidden global paths, a palette cannot be bound to a particular window. DesignModeView is getting the same treatment, taking a MainWindowServices& in its constructor.

I will make the constructor take MainWindowServices& and DesignModeView& and keep them as reference members. The null checks then go away, because a reference cannot be absent. The DesignModeView reference is probably needed for the watermark tab, and that code still needs a look. I could have passed pointers, but references state that the palette always has a window. Every place that constructs Tool_Palette must now pass both objects, so the creation order in the main window needs checking. A test should pin down that Choose reaches the given services' Set_Selected_Control_Tool and that Select_tool_action emits what Selected_Control_Tool returns.